Trail drawing currently keeps its own way of capturing the frame's view: it reads the GL matrices and viewport, compares one frame's view with another to decide whether its cached picture is stale, and turns view-local points into window pixels. The same is needed for the field-report data set that is about to be drawn in the scene under the node icons. Make that view capture, comparison and projection shareable, so that trails and reports place their points identically and the logic is kept in one place. Trails must look and cache exactly as they do today.

Today `TrailDraw::draw` builds a private `FrameView`. It reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX`, combines them with `Matrix4::multiply` into one column-major matrix, reads `GL_VIEWPORT`, and copies `left` and `bottom` from the view-local origin. `layerStale` compares that view with `builtView_` using an `operator==`. That operator does a `memcmp` on the matrix, an element-wise compare on the four viewport ints, and a plain compare of `left` and `bottom`. Inside `buildLayer`, the `place` lambda projects each vertex by hand. It computes w as `m[3]*vx + m[7]*vy + m[15]`, rejects the vertex when `!(w > 0)`, then maps clip x and y through `(… / w + 1) * 0.5f` times the width or height.

The data set drawing that is coming into `SceneFrame::drawNodes` needs all of this: the same view snapshot, the same staleness test for a cached picture, and the same projection. The layer itself also has to become shareable, which is why `TrailLayer` is turning into a thin wrapper over a common picture type. I could copy the block into the new drawer, or friend it into `TrailDraw`'s private struct. Copying would let the two overlays drift apart by a pixel or in how they treat points behind the eye. Friending would tie an unrelated drawer to trail internals. So I am lifting `FrameView` into its own view header. It gets a factory that captures the current GL state from a `ViewLocal`, a `project` member that returns false behind the eye, and both equality operators. `TrailDraw` then calls these.

The details have to carry over exactly. The `!(w > 0)` form must stay as it is, so that a zero or NaN w is also rejected, not only a negative one. The `memcmp` on the matrix means a -0 against 0 counts as a change, while a NaN against a bit-identical NaN does not. That behaviour is probably harmless and should be kept rather than quietly changed to a float `==`. The old lambda scales by `width` and `height` values defined elsewhere in `buildLayer`. `project` will presumably take them from the captured viewport, so I need to check that they really are the same values, or the trail pixels would shift. Also, since `layerStale` now uses `!=`, that operator has to be the exact negation of `==`.

Beyond this file, the trail header drops its `common/matrix4.h` include for the new view header, and loses the nested struct. This file drops its own `matrix4.h` include too. The `<cstring>` include may now be unused here once the `memcmp` has moved out, so that is worth a look. The multiply order `modelView, projection` has to go into the factory unchanged. The new data set drawer should use the factory and `project` rather than redoing the math.

Tests should pin down the behaviour that moves. With a known matrix and viewport, `project` must give the expected pixel. A point whose w is not positive must be rejected. Two views captured from the same state must compare equal, and changing any matrix element, any viewport value, `left` or `bottom` must make them unequal. A trail layer built before and after the refactor should produce the same `pixel` output. It should also rebuild on a view change and not rebuild otherwise.